Naming the sessions an earlier version saved, which had no keys, uses too much memory when the file holds many sessions. It reads every copy once, yet the connection's large page cache keeps all those pages. Peak memory during this step should stay about that of one batch, whatever the number of sessions.

Database::NameEarlierSessions runs the registered naming over every session and then commits. All of this happens on the connection's own handle, whose page cache is set large, probably for normal use; the restore value -65536 suggests so. The naming walks each session's copies batch by batch and never goes back to them. Even so, every page it touches stays cached, so resident memory grows with the whole Clone table and not with one batch. The other changes narrow the session list to row ranges and counts, and that only helps if the cache does not hold the pages anyway.

I shrink the cache to SQLite's default of -2000 around the naming and the Commit, then set it back to -65536 whatever the outcome. I keep the result in a flag so the refusal path still runs afterwards. A separate connection is the other option, but it would break the shared transaction. A test should show that peak memory during opening stays flat as BENCH_SESSIONS grows, and that the cache size is back to -65536 after both success and refusal.